Today the kelvane command sets up process memory one way for every subcommand, right at start-up. A one-shot run and a long interactive `session` or `edit` that keeps re-evaluating have different allocation patterns, and each should get the memory setup that suits it. The benchmarks should measure the editing setup that users actually run.

Right now `main` calls `kvhost::SetUpProcessMemory()` as its first statement, before CLI11 has parsed anything. That means it cannot know which subcommand is running. The session and edit paths keep a process alive and re-evaluate repeatedly, so they probably want allocator tuning that differs from a single map run. I'm giving the call a `MemoryUse` argument and moving it to after parsing and the usage checks, just before the plugin path is resolved. There I choose `Editing` when `*sessionCmd || *editCmd` and `OneRun` for everything else. A side effect is that parse failures and usage returns no longer set up memory, which seems fine. Guessing the mode before parsing would be fragile.

The mesh bench currently says it does "as the kelvane command does". It should now ask for `Editing`, because it measures re-evaluations. The session bench never set up memory at all, so it needs the include and an `Editing` call. I still need to check the `ProcessMemory` implementation of both modes. A test should pin down that session and edit select `Editing` and that other commands select `OneRun`.